The picture writer chain passes ownership around through raw pointers, and only the comments say who owns what. A converter's SetNext swaps in a new sink without destroying or telling the old one, so replacing a link can quietly leak it. The chain holder has to handle the case where the old terminal is also the head, or the head ends up pointing at a freed sink. I want the ownership rules in the types themselves: handing a sink to a converter or to the chain should clearly transfer it, and replacing a link should free the old one. All callers, tests included, need to follow the new rules.

Today pic_cPicConverter keeps a raw next_ marked "owned" in a comment, and its destructor deletes it. SetNext simply overwrites that pointer, and its own comment says the previous sink is neither destroyed nor told. cPicWriterChain keeps raw head_, tail_ and terminal_. Append and SetTerminal patch them up by hand, and Clear deletes head_, trusting the destructor cascade. SetTerminal is the awkward one. It has to clear head_ when the old terminal is the head, detach it from the tail, delete it, and then relink. That bookkeeping exists only because nothing in the types records who owns what.

The fix I'm going with is single ownership along the chain. Each converter's next_ becomes a std::unique_ptr<pic_cPicWriter>, and the holder owns head_ as a unique_ptr. tail_ and terminal_ stay plain observers. I could use shared_ptr, but every link has exactly one owner, the link before it or the holder, so shared ownership would only blur that. Keeping raw pointers with better comments leaves the SetNext leak in place. With unique_ptr, SetNext destroys the previous sink just by assigning. The explicit destructor goes away, because the member's destructor already does the cascade.

Append and SetTerminal then reduce to choosing one slot: tail_->next_ if there is a tail, otherwise head_. Append moves whatever sits in that slot behind the new converter and puts the converter in the slot. SetTerminal assigns the new sink into the slot, which destroys the old terminal. The head-equals-terminal special case disappears, because the head is just the slot when there is no tail. Reaching tail_->next_ needs cPicWriterChain to be a friend of the converter. Both functions, and SetNext, will return the raw pointer they installed, so callers can keep a handle after giving up ownership. SetNext is virtual today and won't be anymore. Any converter that overrides it still needs a look.

Edge cases: Append with null returns nullptr and changes nothing. SetTerminal with null returns the current terminal. The old "same sink as terminal_" check has no counterpart, since a unique_ptr can't hold the sink the chain already owns. In SetTerminalTwiceDestroysTheFirst the probe is null when withConverter is false, so wrapping it still gives an empty unique_ptr and the call is ignored as before. Append(nullptr) and SetTerminal(nullptr) with a literal null keep compiling against the new signatures.

Every call site has to change. In these tests I'll keep the raw pointer from new for inspection and wrap it at the call, for example std::unique_ptr<pic_cPicWriter>(sink) or std::unique_ptr<pic_cPicConverter>(a). Where the first Recorder is never inspected, std::make_unique<Recorder> is simpler. The color converter tests elsewhere need the same treatment, and other production callers of SetNext, Append and SetTerminal probably do too. While I'm in the include block I'll sort the includes by path.

The tests should pin down the following. Converters appended before and after the terminal form one chain with the right Head, Tail and Terminal. A lone terminal is the head until a converter arrives, after which the converter's Next is the terminal. Setting the terminal twice destroys the first exactly once and leaves the converter linked to the second. Null sinks are ignored. Destruction counts after the chain goes out of scope show each link freed once. The cStoreConv cases must still see their rows through a sink the converter now owns.